The embedded scheme only answers with built-in files, so a page has no way to reach the service over HTTP through the app. Certain paths of the embedded origin need to be answered by code instead, so the page can use the network bridge without loading a real network origin.

Right now `SchemeHandler::serve` takes the request's URI and path. When the URL is the embedded origin and a path exists, it looks the path up in `m_files`. Otherwise it fails with a not-found error. Nothing in that flow lets a path be handled by code. I want the HTTP bridge to register a path on the handler and get the raw `WebKitURISchemeRequest`, so it can answer however it needs to. I'm adding a map of routes keyed by path. It uses `std::less<>` so I can look it up with a `std::string_view` of the path without building a string. Registration goes through `add_route`, and the view exposes its handler via `scheme()`.

The route check runs before the file lookup, so a registered route wins over any file with the same path. It only runs for the exact embedded origin and a non-null path. Everything else about the request is left to the route to check. Unmatched paths fall through to the existing file logic unchanged. Tests should cover three things: a registered path calls the route and no file is served, an unregistered path still serves its file or the not-found error, and a request for a route path on a non-embedded URL does not reach the route.